When a field holds a value outside its drop-down list, as a PBX or an older site may store it, opening the cell's list editor does not show that value. Closing the list can overwrite the value or mark the form as changed. The list should open on the value the cell shows, and closing it without a pick should leave the record alone.

Right now GridDelegate::setEditorData calls setCurrentText on the combo with the cell's text. The other delegate uses findText, which returns -1 for an unknown value and so leaves the box empty. On close, setModelData always writes currentText back. A value like 99 that is not in the list therefore comes back blank or wrong. It also counts as an edit even when the user picked nothing.

I'll declare a free helper in this header so both delegates can share it. It gets a forward-declared QComboBox, so the header needs no extra include. If the text is not empty and not in the list, the helper inserts it as the first item, then selects it. Each setModelData then writes a list's text only when currentText differs from the model's text. The test should use the SystemMisc form with SYSPRMCS set to 99. It should open and close the list, then check that the grid still shows 99, that userChangeMade stays false, and that Apply keeps 99 stored.